The test support code around the loopback HTTP server is longer than it needs to be. Request reading spells out every step in separate statements. Answer text comes from two overloads of `Loopback_Http_Server::reply_text`, one of which only forwards to the other. The log capture helpers hand-roll loops for simple searches. I want this support code tightened: one `reply_text` that announces the body's own size unless told otherwise, and a compact request reader. Existing tests must keep passing without edits, and the tests that use a mismatched Content-Length must still be able to ask for one.

Right now `read_request` reads until the blank line that ends the head. It takes method and target from the first line. For each header line it strips one trailing '\r', splits at the colon, drops leading spaces from the value, lowercases the name and records a content length. It then answers "100 Continue" when asked and reads until the body reaches that length. `read_more` returns false on a zero or negative read, and appends otherwise. None of this is wrong. It is just spread over many more statements than the logic needs, with temporaries like `request_line`, `value` and `name` that live for only a few statements each.

I want to fold these. `read_more` can append only when `n > 0` and return that same test. The request line can go through a temporary `std::istringstream`. For a header value, I can find the first non-space after the colon and the last non-'\r' character, then take what lies between. When the start falls past the end, the value is empty. That covers "Name:", "Name:   " and "Name:\r": the old code also gave "" for those. Trailing spaces before the '\r' survive in both versions. The one real difference is that a run of several trailing '\r' now all go, not just one. That is harmless for a test server. `content_length` then reads from the header just stored. `std::stoul` still throws on a malformed value, same as before.

For `reply_text` the code suggests two shapes: keep both overloads, or use one function with a default. A default of zero would be ambiguous with an explicit zero, which a test may well want. So I'm taking a signed `long` with -1 meaning "use the body's size". The header comment and declaration have to change to match. Callers passing a `size_t` still compile through conversion, but it is worth checking they don't pass anything near the sign limit. Callers with two arguments are unaffected.

In the log capture, `contains` with a priority becomes `std::any_of` and `count` becomes `std::count_if`. Both walk a local copy from `entries()`, as the loops did. That file needs `<algorithm>`.

Tests should pin down what must not move. Header names arrive lowercased, and values arrive without leading spaces or the trailing '\r'. An empty or space-only value comes back empty. A body split across several reads is assembled up to Content-Length. "Expect: 100-continue" still triggers the interim reply. `reply_text` without a length announces `body.size()`, and with an explicit length, including zero, announces exactly that.